Opening a file for the page takes the path string and opens it directly. A link at the end of the path is followed. A FIFO can stall the worker, a device can be opened, and only folders are turned away, after the fact. If the folder is renamed or moved while the open runs, a new file can land somewhere the page never checked. A mode with setuid, setgid or sticky bits is applied as given. The open should work only on the file the page was cleared for, refuse anything that is not a plain regular file, and never leave such side effects behind.

Today `OpenFile::open` builds a flags word from the options and calls `::open` on the path string with `options.mode.value_or(0666)`. Afterwards it calls `fstat`, and if that reports a folder it closes the descriptor and fails with "is a folder". A failed `fstat` is quietly ignored. Because the path is resolved again at open time, the kernel follows any link at the name. It also blocks on a FIFO that has no writer, and it opens character or block devices. Whatever a device does on open has already happened by the time the `fstat` looks at the file. The mode passes through untouched, so high bits reach `open`.

The cause is that the open works from a string and not from the folder the scope check already resolved. The project already has a `PinnedFile` in the path scope code, which holds the folder's descriptor, the name and the path, and can report whether the folder is still in place. So I change `OpenFile::open` to take a `PinnedFile` and open by name relative to its folder descriptor. One alternative is to keep `::open(path)` and add more checks afterwards, but that cannot undo a device open or a blocked FIFO. The other is to resolve with `realpath` once more, which still leaves a window.

I put the work in a shared helper, `open_pinned`, because the write path in the file-writes code needs the same steps for its targets. The helper does these things in order:
- It confirms the folder is still in place.
- It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuses special files before opening them.
- It calls `openat` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and maps `ELOOP` to a message that says the name is a link.
- It calls `fstat` on the descriptor and checks the file kind again, since something can be swapped in between the look and the open.
- It checks the folder once more, then clears `O_NONBLOCK` so later reads and writes behave normally.

A small `OwnedFd` keeps all these early returns from leaking descriptors. `release()` hands the descriptor over to `OpenFile`.

There are edge cases. If the folder moved during the open and the file did not exist beforehand, I remove the entry, but only if it still has the same device and inode as the descriptor. That way I never unlink something else that appeared there. A file that existed before is left alone. With `O_EXCL` on an existing name, `openat` fails with `EEXIST`, which goes through `file_error` as before. If `fstatat` fails with anything other than `ENOENT`, it is reported rather than treated as a missing file. The mode is masked to 0777 both in `OpenFile::open` and inside the helper, and the header comment on `OpenOptions::mode` says that only the permission bits count. The check against opening for neither reading nor writing stays, and so does the one against truncate combined with append.

Other code has to change with this. The declaration of `OpenFile::open` and the new helper go into the header. Callers that pass a path string have to produce a `PinnedFile` first, probably through the path scope code, which now resolves links at the end of a target itself. The write code switches to pinned folders as well. The includes need `fcntl`, `sys/stat` and `unistd` where they are used.

A test should pin down these cases:
- A link at the name is refused, including one that points at a file not made yet.
- A FIFO is refused without hanging.
- A folder is still refused.
- A mode such as 04755 creates the file as 0755.
- The returned descriptor has `O_NONBLOCK` cleared.
- Moving the folder during a create fails and leaves no new file behind in it.